When the data file is busy because another program is writing it, or when the file or its folder can't be written, users get raw engine messages like "database is locked" or "unable to open database file". They cannot act on these. The messages should say plainly what is wrong and what the user can do. Opening a file another program is writing should also wait, the same as any later statement does. Older files should be brought up to date when they are opened.

Right now `Connection::fail` always throws a `DbError` that carries `sqlite3_errmsg`, or the fallback text when there is no handle. In `open()`, the busy timeout is only set after the key check reads `sqlite_master`. That first read therefore fails at once if another program holds the lock. I'll move `sqlite3_busy_timeout` ahead of `PRAGMA key` so the first read waits like every later one.

In `fail`, I'll pass the path and `sqlite3_errcode` to a separate helper that turns the code into words. If the helper returns something, I throw that. Otherwise the engine's message stays.

`SQLITE_CANTOPEN` needs care. Before the key has been proved, it can mean the file itself is missing or unopenable. After that, it means the journal next to the file could not be created. So I'll keep a `ready_` flag that is set only once open has finished, and clear it in `close()`. The helper uses the flag to tell the two cases apart.

After open succeeds, and outside the try block that closes the handle, I'll run an optional after-open callback. The data module can use it to upgrade the schema, and the callback handles its own failures. I'll also add `inTransaction()` using `sqlite3_get_autocommit`, since callers probably need to know whether a BEGIN is pending.

Tests should check three things. A writer in another process that holds the lock is waited out both during open and during a write, or else the wait ends with the worded message. A journal that cannot be created gives the folder message. A root user can still write to a folder without write permission, so the test needs a file system stub that refuses the main journal.